Inverting a nearly singular square matrix can currently produce an "inverse" full of infinities or NaNs. Whenever the pivots do not flag the matrix as singular, the result overwrites the caller's matrix anyway. The caller also gets a nonzero product back, so nothing signals that the result is unusable. The wanted behaviour is that an inverse which overflows counts as a refusal, the same as a singular matrix. The input should be left untouched and the return value should be 0, so that callers can detect the failure and act on it.

Today `invert_square` factors m with `lu_factor` and multiplies the pivots into the product. It asks `pivots_show_singular` whether to refuse. When `rule.inverts` agrees, it solves each unit column straight into m with `lu_solve_unit`. Any overflow in those solves therefore lands in m, which is already corrupted by the time anyone could check it. The return value is 0 only when `singular` is set, so an overflowing inverse comes back with a nonzero product. Nor does `matrix_invert` promise its callers that any inverse it forms is a real one, only that it gives a product that is not 0.

The solves have to go into a scratch matrix first. Checking m after the fact would be too late, because the original contents would already be gone. I'll allocate a matrix of m's shape and solve every column into it. If `all_finite` holds, I `matrix_copy` it over m; otherwise m keeps its original values. In either case I free the scratch and return whether the result was finite. If the scratch allocation fails, I return false too, which is probably the right conservative choice: the caller then sees a refusal rather than a half-written matrix. A false return sets `singular` to true. The existing `singular ? 0.0 : reported(...)` then yields 0 with no new return path, and `lu_free` still runs.

The comments on `invert_square` and `matrix_invert` need to add overflow to the cases that return 0. Their callers probably check for 0 already, but that still needs a look. A test should use a matrix whose pivots pass the singularity check but whose inverse overflows. It should assert a return of 0 and that m is bit-for-bit unchanged. A well-conditioned matrix should still invert correctly with a nonzero return.